When an installation older than the line-and-text store's version 4 starts up, its older line files are not brought into the store, so drawings made under those versions are lost on upgrade. They should be merged into the store at start-up.

The store of lines and text gets its upgrade steps from the upper folders through the UpperSteps hooks, which the start-up code copies into its upgrades before SetUpgrades. Today there are hooks for loading the graph config, fixing old text sizes and mapping breadth study keys, but none for merging older line files. The merging needs the chart model's day list, which the lower folder cannot reach on its own. So I add a hook that takes the KeyedItemStore and fill it in here, in the file that wires the lower folders' hooks to the higher folders' work. The lambda calls MergeOlderLineFiles with the store and a day list built by BuildSortedDayList from TheRTStore().days.

Other pieces have to come with this. The hook struct needs a forward declaration of KeyedItemStore. The start-up code must copy the hook into the upgrades alongside breadthStudyKey. The store's item reading is split out into ForEachImageItem so that an older image can be walked item by item. A test should check that an older installation's lines end up in the store once it loads.